The Python bindings build the dictionary of the nine per-millimetre result tables by spelling out each name and field by hand. The JSON output and the text table repeat that list too. The Python keys and their order should always match the JSON ones, so a rename or reorder in one place cannot silently diverge from the others.

Right now the `tables` property of `Result` fills its `py::dict` with nine hand-written assignments, for example "moment_xy_Nm" to `view(t.momentXY, self)`. Each one wraps the vector as a read-only view over the result's memory. calcJson writes the same nine names again. Clearing, text output and table assignment each keep their own list of the same nine fields. Since the ResultTables header is gaining a member-pointer array, kResultTableColumns, and the CLI header is gaining a matching kResultTableNames, the binding should loop over both instead of holding a third copy of the list.

The loop indexes the two arrays in step. Both have length 9, so using kResultTableColumns.size() for the bound is fine. `t.*column` yields the same vector reference that `view` got before, so the views still share memory and need no copy. Python dicts keep insertion order, so a test should check that the keys and their order equal the JSON "tables" object, and that each array still aliases the result's memory without a copy.